Running a script file that is a folder or an endless device such as /dev/zero does not give a clean failure today. A folder may be opened without complaint, and an endless input is read without any bound. Either case should run nothing and exit with code 1, with a clear message. Scripts should also be read in full before any line runs, so that a read that fails partway leaves nothing half-done.

Today runScriptFile passes std::cin through for "-" and otherwise opens a std::ifstream, failing only when the stream is false. On Linux an ifstream on a directory probably opens fine and then reads nothing, so a folder quietly runs an empty script. /dev/zero opens and streams forever with no size cap. Commands also run while the input is still being read, so a later read error arrives after earlier lines have already taken effect. I want to read the whole input first, with a limit, and refuse directories.

openFileBytes already does a bounded read through readRest, but it is meant for regular files. So I am adding readInputBytes, which also accepts stdin, pipes and terminals. It runs fstat, rejects S_ISDIR, and does not close fd 0. readRest then returns whether the input fit under the limit and fills in data and size itself. Over-limit input gets its own message: "the script … is larger than 64 MB". A failed read gets "cannot read the script …". The tests should pin both texts, using temp_directory_path as the folder case and /dev/zero as the oversized case. The header comment needs updating to match.